Saving a state and capturing a rewind base read all of video memory, including the large areas the blitter has never drawn into. This is slow and touches memory pages that would otherwise stay untouched. Both should read only the areas that can hold non-zero pixels.

Right now the blitter tracks only dirty_tiles, which are tiles written since the last rewind base. Those marks are cleared each time a base is captured, so they cannot tell me which tiles of video memory are still all zero. Because of that, capture_rewind_base memcpys the whole of VRAM, and the state saver scans all 32 pixel rows of every tile to find the non-zero ones. On a mostly empty screen that means faulting in and reading pages that were never written.

I'll add a second per-tile byte array, used_tiles, which only start clears. mark_dirty_tiles sets it together with dirty_tiles. Anything that writes pixels outside the list walker, such as loading a state, must also mark it, so I'm adding mark_used, which takes an inclusive pixel rectangle. I'm not reusing dirty_tiles because it is reset on every base capture.

The saver can then skip rows and tiles that are not marked. Loading sets used for every stored tile, and zeroes an omitted tile only if that tile is marked. The rewind base copies only used tiles. This works because the base is zeroed on allocation after power-on, which is also when the marks restart. Anything that writes pixels directly and does not mark its tiles would be silently lost.

Tests should check that a saved state equals the full-scan result, and that a load clears previously drawn tiles.